When identification fails at startup (the instrument stays silent, the I2C converter is missing, or a port cannot be opened), the program shows a message and ends. That message lists the program line, the version and the failure, separated by carriage returns. A message box does not reliably show a bare CR as a line break, so the operator may see the lines run together. The box should show each part on its own line. The wording and the fact that the program terminates should stay as they are.

Today the `IdentificationFailuresEndTheProgram` test expects the recorded box text to be "Programm : ZELVO730-PC", the version and the failure text, each ended by "\r". It covers three cases: a silent instrument, where the port path is put before the failure text; an instrument without I2C; and a missing port. In the missing-port case a first box with GetLangString(0, 27) appears before the identification one. The CRs come from how the identification texts are joined, probably following the instrument's own CR line ends, so the raw text goes to the box as it is.

I could change the joining itself to "\n". But the CR-joined text probably also goes to the diagnostic log, and that log is now being taught to write CR, and CR LF, as a single "\n". So I would rather keep CR as the internal separator and turn it into a line break where the text is shown. That keeps one representation for the log and for other users of the text, and only the display changes. I will record that in the test with a short comment.

Edge cases: the trailing CR after the last line also becomes "\n". A "\r\n" pair should probably give a single break in the box, as it does in the log. Box texts without any CR, such as the missing-port message with the file path as title, have to stay unchanged. The test should pin "\n" separators in all three failure cases and check that the title of the missing-port box is still the path. It should also keep checking TerminateRequested, a non-zero ExitCode and the stopped Timer1.